The outline drawing decides only once whether the window's context draws wire-frame cones and markers as predicted. When the window is still very small at the first picture, the check cannot fit in the viewport, and the decision should not become permanent. Such a window should get full cones until it is enlarged, and then outlines. A context that really draws differently from the prediction should keep full cones for good. Without this, a program whose window starts tiny is judged on a check that could not run.

At present the test turns on culling and line-mode front faces, builds an OutlineDrawing, and expects usable() to be true at the test window's size. A too-small window is never exercised. The check needs a certain number of pixels: 16 for the cones and 32 for the markers. Below those sizes it has no room to draw its cones and markers, so a failure there says nothing about the context. Treating that case as a permanent "no" is the problem. I want three results instead: "usable", "not usable, ever" (the context disagrees), and "not decided yet" (the viewport is too small), where the last one behaves as not usable but is checked again at a later picture.

The test should pin this down with a loop over first sizes of 10, 20 and kSize. Each time it opens a window of that size, sets wire-frame state, constructs the drawing and expects usable() to be true only at kSize. It then enlarges the window to kSize and expects true in every case. For the permanent case it constructs a drawing in wire-frame state, then clears to black and masks all colour writes so the context draws nothing. The first usable() must be false, and it must stay false after the attributes are popped. This shows that the check runs when the picture is drawn, not at construction, and that a real mismatch sticks.

The screen pass's marker check needs the same pending behaviour. Its test counts the primitives generated to see whether markers go out as points or are lit from their cover. That part lives in the screen-pass code, so I still need to go through it there.